The batched line transform and its permuted variant each carry their own copy of the same block-wise loop. The loop permutes and runs the first two passes line by line, then sweeps later passes over runs of lines. The two copies differ only in how far the later passes go. If one copy is tuned or fixed, the other can silently drift, and the two paths would then give different results for the same lines. I want a single place that does this work, with each caller choosing only its final pass length. Both callers' outputs must stay exactly as they are today.

Today transform_lines falls back to per-line transform when count is below 16 or above kBlock. Otherwise it groups lines into runs of kBlock / count. For each line it calls k.reverse_first_two with the w2/w4 twiddles and the reversed_order table for count / 16, then calls cached_passes over taken * count values from pass 8 up to count. transform_lines_permuted repeats that loop almost word for word but stops cached_passes at count / 4. It then applies its own final two passes with wa and wb twisted across groups of lines. The duplication is the whole problem: the loop bounds, the run size and the twiddle lookups all exist twice.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the kernel table, data, count, lines, direction and an upper pass length, here called through. transform_lines keeps its range check and fallback and then calls the helper with through = count. The permuted variant calls it with count / 4, passing the table it already fetched, since it uses k again for the later passes. I could have had the permuted function call transform_lines with an extra parameter. But that would expose a pass limit on a public entry point, and it would let the fallback path run with a limit it never honours. Passing the table in also avoids fetching kernels::active() twice in the permuted path.

The helper's precondition is 16 <= count <= kBlock, because reversed_order(count / 16) and the run size depend on it. I'll state that in its comment. transform_lines guards it already. The permuted function presumably guards it before the shared code, since that part of it stays as is. A final run shorter than run still takes lines - first lines, the same as both copies do now. The through value has to stay a power of two no smaller than the starting pass for cached_passes. count / 4 satisfies that only when count is at least 32, so I should check what the permuted path allows at count = 16.

Tests should pin bit-identical output for both entry points before and after this refactor. They should cover count at 16 and at kBlock, line counts that are not a multiple of the run, and both directions.